The whole-file reader (regular files only, within a size limit, never blocking on a FIFO or device) lives in the platform layer, yet tests, tools and app code that only need file contents reach into platform for it. Give it a home in the text layer, with its own tests, so callers use that instead.

This regression test reads each stored input through platform::ReadWholeFile and replays the bytes through speech::PlayWaveBuffer, then checks the "from memory" result against the known answer. The reader, along with FileRefusal, DataFileLimit, RefusalText, OpenDataFile and OpenRegularFile, moves into the text namespace under text/files.h. So this file has to include that header and call text::ReadWholeFile. The value_or("") fallback and the rest of the logic stay as they are. I keep the platform/files.h include because this file probably still uses platform::ClearNullWaveOutLog, though I need to check which header declares it.

Every other caller moves in the same way: the fuzz corpus runner, the tools helper, option parsing for the key script, the voice loader and the hardening test. The voice loader's local variable named text would shadow the namespace, so I rename it to content. OpenRegularFile now returns a FileDescriptor, not an int, so the hardening test's check against -1 becomes a check with IsOpen(). The new text tests need to cover several things. A file is read whole up to the limit and refused as TooLarge one byte past it. Missing paths, folders, a FIFO with no writer and /dev/zero are each refused without blocking. RefusalText reports the limit it was given. A descriptor is closed exactly once, by its last owner after a move.